When a nurse opens the height and weight dialog and another station stores a new height or weight for the same baby before she saves, her save silently overwrites the other station's values. She never learns that they changed. The save should be refused instead. The message should say the values were changed at another station and give what they are now, in cm and kg. Nothing should be stored or logged, and the dialog should stay open with her typed entry intact so she can decide knowingly. Charting errors on a newborn's measurements matter.

Today the measures fixture only opens the chart through `db.openChart(kA)`, and the precautions test points the dialog at a baby by assigning `gCurrentChart.idNum` directly. Nothing in the fixture gives the current chart its admission. The diet and doctors tests are gaining the same refusal at the same time, and the diet fixture now fills `gCurrentChart.admission` from `ReadAdmission`. That suggests the save paths will check against the admission state loaded with the chart. So the fixture has to load it too, and an `open(idNum)` helper that does both steps keeps the two in step.

The problem is plain last-writer-wins. frmHtWt probably keeps what it showed only as text in its boxes and writes the typed values straight back. A weight that another station stores in between is then lost. One option is to lock the history row while the dialog is open, but a nurse may leave a dialog up for a long time. Another is to quietly reload the new values, but that throws away what she typed. Refusing with the current values named fits the diet and doctors dialogs and lets her retype or save again knowingly. The message has to state both current figures, because only one field may have moved. In the test she changes only height, yet it was the weight that changed elsewhere.

The precautions test also has to be reworked. It used the synthetic ids "126001B" and "199999" and inserted an outpatient history row by hand. With the chart now opened through `open`, which dereferences `ReadAdmission`, each id probably needs a real admission in the fixture data. So I switch to "126201B", which presumably already has an outpatient history row. For the no-row case I use "126002" and delete its `tbPatientHistory` row first. The assertions keep the same shape: AIRBORNE lands in the outpatient history for the id that has a row, the main patient-history precautions do not become AIRBORNE, the dialog stays open when there is no row, and one log is written only when a row exists. I still need to confirm that 126201B's outpatient row and admission both exist in the seeded data.

The new test does the following. It opens frmHtWt for kA and then, while the dialog is shown, sets Weight to '2.5' directly in the database. It clears and retypes the second height box as "50", clicks save, and signs in as N001. It expects an OK box containing "were changed at another station since they were shown: they are now 48 cm and 2.5 kg. The height and weight was not saved."

After the refusal, the test should pin down that the dialog is still visible, that the typed "50" is kept, and that the stored Height is still "48". It should also confirm that no log row was written and that every expected message box was consumed.